When the alarm list fails to load, it only returns false, so no one can tell the operator why. The operator should learn which file is at fault and what is wrong with it, the way device and standard-parameter list failures are already reported.

Today AlarmList::load reads the file with readListFile and then checks the first item as the count with toInt. It rejects a negative count or one above kMaxRecords, and it stops if the items run out before all records are read. Every one of these failures ends as a bare false. The missing, unreadable, empty, bad-count, too-many and truncated cases all look the same to the caller. The device-list reader already records these faults in a ListProblem through listItems, recordCount, markTruncated and markBadRecord. Those helpers live privately in the device list file, so I am moving them, along with ListProblem and listProblemText, into the shared list-file module and reusing them here rather than writing a second classifier.

recordCount currently hard-codes kMaxListRecords, so it needs a maximum parameter. That lets the alarm list pass its own kMaxRecords, and the device callers pass kMaxListRecords. In load I reset problem_ at the start and call markTruncated with the number of complete records read so far. On success I set found to the count. The header exposes problem() and includes the shared header. Tests should check each fault kind, the truncated found/record numbers, a count just above kMaxRecords giving TooManyRecords, and that problem_ is reset on a later good load.